The animation task manager's canStillRun answer does not follow every change to its set of tasks. It covers tasks that are chained, unchained or replaced, but adding a stopped task under an id that has never been used should also make that id report as still runnable.

The CanStillRunFollowsEveryChangeOfTheChains test walks through steps such as unchaining, re-chaining with addNextTask, replacing id 4 through addTask, and clear. After each step it checks canStillRun for ids 1 through 4. Replacing an existing id with a fresh linear task gives {1, 2, 4}, so a stopped task counts as able to run. Adding a task under a brand-new id is the remaining kind of change, and the test never exercises it. The cause is probably that whatever canStillRun reads is updated when existing entries change but not when a new id is inserted. I still need to check the addTask path for that.

I want the test to pin down this case first. I will add a step that calls addTask(5, linear(&t, { 0, 1 }, 100)) after the replacement and expects {1, 2, 4, 5}. The probe loop then has to run up to id 5. The final clear step must still leave nothing runnable, which also covers the new id. If the new step fails, I will fix addTask so that inserting a new id refreshes the runnable state the same way replacing one does.